Saving into an existing file in place (the path that keeps the file's other names, ACL, attributes and streams) empties the file before the new content is written. If the disk is full or a quota is reached, the user's old content is lost and the file is left cut short. The only report is the same generic "cannot create" message used for every other failure. A lack of space should be found before anything is overwritten, so the old file stays whole. If a write does fail after overwriting has begun, the user must be told plainly that the file may now be damaged.

Today WriteInPlace opens the existing file, checks that it is a disk file, and calls SetEndOfFile while the pointer is still at 0. That truncates the file to nothing. Only then does WriteAll write the new bytes. Running out of space is therefore met only after the old content is already gone, and every failure raises the same EFCreateError, so nothing separates "nothing happened" from "your file is now broken".

Writing to a temporary file and renaming it would avoid this, but it gives the file a new identity, which is exactly what this path exists to avoid. So I keep writing in place and split the work into two phases. First I read the old size with GetFileSizeEx and reserve room for the new size. If the new content is no longer than the old, that room already exists. Otherwise I ask for FileAllocationInfo, which claims space without changing the content. Where that is refused, I grow the file by moving to the new size and calling SetEndOfFile. If growing fails, I cut the file back to its old size. Either way I move the pointer back to 0 before writing, since WriteAll probably writes from the current position. Growing only adds bytes past the old end, so the old content survives a failed reservation. Any failure in this phase still throws EFCreateError.

Second, I overwrite from offset 0, call SetEndOfFile after the write so that a shorter new content drops the old tail, and call FlushFileBuffers so that late write errors surface here rather than vanish. A failure in this phase throws the new EFHalfWrittenError, which derives from EFCreateError so existing handlers still catch it. Its message says the write stopped partway and the content may be damaged. The error types need that class, and the POSIX version of WriteInPlace needs the same two-phase shape using fallocate, posix_fallocate and pwrite.

Tests should cover these cases: new content shorter than the old leaves no stale tail; longer content and empty content are written exactly; a refused reservation leaves the file byte-for-byte unchanged and throws a plain EFCreateError; and a failure after writing has started reports EFHalfWrittenError.